When a hint card is shown for a slot in a hand viewed at a scale other than the card library's own, the card's picture also gets drawn at the library's scale. A large window then holds each card twice. The hint should draw the card only at the table's scale.

Today ShowSlot takes card->Picture(), bails out when it is null, and hands that pointer to CardPictureForScale with picture->devicePixelRatio() times hand->ViewScale(). Reading the pointer, its devicePixelRatio and its null check probably forces the first-use drawing at the library's scale. That happens even when the hint only needs the picture at the view's scale. The paint code has the same problem, and so do the flights in the match controller.

I will ask by number instead: CardPictureAt(card->PictureNumber(), CardPictureScale() * hand->ViewScale()). CardPictureScale reads the table's own scale without drawing any picture. I drop the Picture() null test from the early return and keep only the empty-card check. CardPictureAt still returns the table's picture when the scale is the library's own or the table has no users. It returns a non-null, possibly empty image when the library failed to draw the picture, so dereferencing it stays valid. A test should show a hint in a hand at a view scale like 1.85 and check that CardPictureDrawn stays false for that card.